The start-up hooks wire the window's key translation directly to the graphics layer. They build the lambda that converts the Win32 translation into the graphics layer's key struct themselves. The key-translation code should own the job of hooking its translator into the windows, so that start-up needs one call and the conversion lives next to the translator it adapts.

Today app_ui_install_hooks includes gfx_window.h and calls gfx_set_window_key_translator with a lambda. That lambda calls win32_translate_key and repacks the key_code and character into a gfx_translated_key. The hooks file therefore knows both the translator's result type and the graphics layer's, which is glue that belongs with the translator. I'll add win32_install_key_translator to the key-translation module, declared in its header with a note that it runs at start-up, before the first window opens. The same lambda moves into its body, and the gfx_window.h include moves with it. The hooks file then just calls it and drops its own gfx_window.h include.

The lambda stays captureless and still forwards through the static translator inside win32_translate_key, so behaviour is unchanged. A test should check that after installation a window key event reaches the graphics layer with the same key code and character that win32_translate_key returns.